When a test stops its private cupsd, the fixture puts CUPS_SERVER and CUPS_SERVERROOT back to their old values at once. Any CUPS call the test makes after Stop() can then reach the machine's real scheduler. That silently mixes system state into the test or sends jobs to real queues. After Stop(), the test should keep pointing at the dead private socket and fail cleanly. The environment should only be restored when the fixture object goes away.

Today Stop() ends the cupsd process, resets pid_, and then restores the environment if envSaved_ is set. It calls RestoreEnv for CUPS_SERVER and CUPS_SERVERROOT, calls cupsSetServer(nullptr) and clears envSaved_, all before removing root_. The destructor only calls Stop(). So there is a window between Stop() and destruction in which libcups falls back to the default server. A test that checks "after stopping, printing fails" would instead talk to the host's scheduler. That is the bug.

I'll move the restore block out of Stop() and into the destructor, after its Stop() call. In Stop() I'll leave a short comment saying CUPS_SERVER deliberately keeps naming the ended scheduler's socket. I could instead point CUPS_SERVER at some bogus path in Stop(). But keeping the real socket path is simpler, and nothing listens there once the folder is removed.

There is one edge case. If a fixture is started, stopped and started again, Start() must not save the environment a second time. Otherwise the "old" values it records would be our own private socket, and the destructor would restore those. So Start() saves only when envSaved_ is false. Stop() stays safe to call twice, and the destructor restores exactly once. The header comments for the class and for Stop() need updating to say CUPS_SERVER holds from Start to the destructor. A test should check that after Stop() a CUPS request fails rather than reaching another server, and that after destruction the original CUPS_SERVER, or its absence, is back, including after a Start/Stop/Start cycle.